When a report's designer window is closed it is only hidden, and it is shown again later. Settings changed in it before hiding are at risk when it comes back. This covers options applied through the options dialog (grid size, units), the grid shown or hidden with Ctrl+G, and toolbars that were turned off. Such settings should be stored when the window hides, so that re-showing the same window keeps them. Any other designer window opened in the meantime should also start from them, rather than from older saved values.

A designer window reads its stored options and toolbar layout when it is shown. An existing test already checks that options and toolbars survive when the window goes away, probably through destruction. But hiding is a separate path. If nothing is written on Hide, the next Show reads the stale stored settings and overwrites what the user just changed, such as GridSize 18, Units 1, GridShow off, and toolbar 4 hidden. A second window opened while the first is hidden would also start from the old values. The fix is to save options and toolbar visibility when the window hides, using the same routine that runs on teardown. That keeps the re-read on Show, which a new window needs anyway. The alternative is to make Show skip the reload for a window that already has state. That would fix the same window but not a second window opened meanwhile, so storing on hide is the better choice. I still need to check where the stored-settings write lives now, and whether Hide and the close path both reach it.

The edge cases are the three ways a setting changes. One is ApplyOptions, which is what the dialog's OK does. Another is the Ctrl+G key toggle, which changes Options.GridShow directly. The third is ShowToolbar. All three must be captured, and the grid toggle button GB1 must reflect GridShow after the re-show, not just the option value.

The test points the settings file and registry root at temporary locations and makes all three kinds of change, then hides the window. Next it opens a second window on another report and host, and checks grid size, grid show, toolbar 4 hidden and toolbar 1 still shown. Finally it re-shows the first window and checks GridSize, Units, GridShow and that GB1 is not down, then cleans up.